The check for levels 1 to 3 (CheckImages) and the motion check (CheckMotion) each carry their own copy of the same logic. That logic works out where each of the three placed points stands, typed or dragged, and marks whether each is the exact image. It also decides whether a placed point counts as near some target. The two copies have to stay identical by hand, so a fix to how typed or dragged points are judged can land in one check and not the other. Both checks should share one definition and keep their current behaviour exactly.

In CheckImages, and likewise in CheckMotion, the code walks the three placed points. A typed point's position is its typed value, and check.right[i] comes from TypedRight against e.answers[i]. A dragged point's position is WorldOfPixel of its pixel, and right comes from Near with a bound of 4. After that, a local near lambda decides whether point i is taken for a target. A dragged-only point passes if it lies within kClosePixels of the target, which Near gets as the squared bound kClosePixels * kClosePixels. Otherwise it passes if it has a position and that position is TypedRight or TypedClose to the target. This text appears twice, word for word.

I'll pull both parts into free functions declared in the header next to TCheck. PlacedWhere takes the exercise and the placed array, fills check.right through a reference, and returns the array of optional positions. PlacedNear works on one placed point, its optional position and a target. Each check then keeps a one-line near lambda that passes placed[i] and where[i] into PlacedNear. The rest of each check, which is written against where and near, needs no change. Two other options don't fit. A shared lambda factory would tangle the captures. A struct holding both pieces is more than two small helpers need. Writing into check.right through the reference keeps the existing side effect where it already was, and there is no second return value to unpack.

The edge cases must behave as before. A point that is neither typed nor dragged keeps where empty and right unset, so PlacedNear returns false for it. A point that is both typed and dragged counts as typed in both functions, which matches the old order of the branches. The pixel test still applies only when pixel is set and typed is not. PlacedNear has to take the position as an optional so it can be empty.

The header comment should say how each kind of point is judged: typed points get the level's rounding, dragged points get kClosePixels. For tests, the existing cases for both checks should pass unchanged. I'd also pin a few cases down directly. A dragged point just inside and just outside kClosePixels of a target. A typed point that only rounds to the target. An unplaced point, which gets no position, is not right and is never near.